When the database refuses the statement for a finished suspension wheel, the error propagates out, but the wheel's run stays open. Later lines keep being collected as samples until the run's sample limit is reached. A refused statement should still end the wheel's run, so the next arrival continues from the following step.

In suspensionLines, the "usp" line marks the end of a wheel. The code calls evaluateSuspension(pos) first and only then sets stepPhase to donePhase. If evaluateSuspension throws because the database rejects the statement, the phase assignment never runs. The run stays in its sampling phase, and short number lines that arrive later keep going through takeSample until the existing too-long limit ends it. The fix is to set stepPhase = donePhase before calling evaluateSuspension. The exception still reaches the caller, so the failure is reported, but the wheel counts as finished. I could catch the exception inside the handler instead, but that would hide the database error, and the tests expect it to surface.

For the test, I drop the workdata table, feed one sample followed by "usp", and expect a platform::Exception. At that point stepPos should still be 7. An empty arrival should then move it to 8. The existing too-long test is a useful contrast: it shows stepPos reaching 8 on the line after the one that ends the run.